When a component library registers or unregisters itself and the registry change fails, the entry points only return a status code: SELFREG_E_TYPELIB from RegisterServer and SELFREG_E_CLASS from UnregisterServer. The reason is thrown away. A user or installer therefore sees that registration failed but not why, for example that the registry file could not be locked or written. The reason for the failure should appear in the program's messages, marked with the server's name, so failures can be diagnosed. The returned status codes stay as they are.

Today RegisterServer and UnregisterServer each call ComponentRegistry().Apply with a lambda that puts or erases the type library and class entries. Both pass nullptr as the error argument, so the explanation that Apply builds is discarded, even though Apply can write one. The registry side is getting more ways to fail, such as failing to take the change lock, or failing to flush or rename the replacement file, and each comes with a precise message. Dropping those messages makes the failures opaque.

The entry points have a fixed signature and can only return an HRESULT, so the message cannot travel back through the return value. I will add a small helper in the anonymous namespace. It takes the server and the changes, calls Apply with a local QString, and on failure writes the server's name followed by the error through qWarning().noquote(), so the text is not quoted. It then returns the bool. Both entry points call this helper instead of Apply, which also removes the duplicated nullptr argument. I considered changing the HRESULT returned for different failures, but the existing mapping to SELFREG_E_TYPELIB and SELFREG_E_CLASS should stay as it is. The helper takes ComponentRegistry::Changes, so the lambdas have to convert to that type. They already did when passed straight to Apply, so nothing changes there. The file needs QDebug included.

A test should make the registry write fail, for instance by giving the process no file space or by holding the lock. It should then check two things: the entry point still returns the same failure code, and the warning output contains the server name and the registry's explanation. Where qWarning goes depends on the message handler, so the test may need to install a handler or capture stderr. That still needs a look.